In the debt results window, "Save Options" and "Export results" do nothing, and the window never restores options saved in the current list file. It only copies the main window's percent choice. "View" on the main window also does not open the results window yet. Users should be able to save and restore their payoff choices with the list, and export the results table.

Right now the results window's setup carries the list name, the income text, the main window's percent index and a help callback. Load applies only that percent index to comboPctPmt2_. cmdSaveOpt_ and cndExport_ are built but never connected, and frmDebReduction::cmdView_Click is empty. I am replacing showHelp with three things: a listFileCurrent flag, a readSavedOptions callback and a saveOptions callback. The main window fills these from ListFileCommands::Of when that returns a handler. Passing callbacks keeps the results window free of file handling. Help probably goes through HelpCommand directly now, so cmdHelp_Click needs a check. When a list file is current, Load reads the saved options and applies them through OptionsFile::Interpret. Otherwise it falls back to the main window's percent index as before.

For edge cases, a saved payoff or acceleration index that names no button is skipped, while the other values still apply. A percent is applied only when it is greater than 0 and below kPercentItems. On save, an unselected combo gives an empty percent text. Asking for a list file when none is current is left to saveOptions. Export is handled by cndExport_Click, and exportName_ remembers the last chosen name while the window is open. frmPmtSched gets the same export handling. Tests should cover restoring the options, skipping bad indexes, the fallback when no list file is current, and the values passed to saveOptions.